Every time a COPY or SET rule runs in the parse engine, it spends three separate append calls on the rule stack: one for the block cell, one for a marker triple, and one for the command frame. Each call checks capacity and may reallocate. Copy/set rules sit in hot parse loops, so when the stack already has room the push should cost one capacity check. The cells on the stack must end up the same as they do today.

Right now the COPY/SET branch calls runtime::block_append_cell for the T_BLOCK cell holding ri and rules.w2, then rpush for a T_TRIPLE{1,1,1}, then push_command(kc, 0, ri + 1). Each of these probably checks capacity and may grow the buffer. My plan is a fast path. I take the rule stack's SeriesBuffer through rs_b(), and if tail plus four Cells fits within capacity I write all four cells straight through memory::tail_cells and bump tail once. Four cells, not three, because push_command itself writes two: a T_TRIPLE carrying ri+1, input.w1 and the current input length from units_in(in_b()), then a T_PAIR carrying the command code.

That layout is my reading of push_command, and I still need to confirm it field by field. If it drifts, the inline path corrupts the command frame. When the check fails, I fall back to the existing three calls unchanged, so growth behaviour stays where it is. Nothing allocates between reading b and writing the cells, so the pointer stays valid. Tests should run copy/set rules both with the stack near full and with spare room, and check that the captured values and stack contents match.